The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with `<algorithm>` sitting between Qt headers. Some switch statements put each case and its return on one line. Some short functions are spread over several lines, and a few long expressions are wrapped by hand in ways that don't match the rest of the code. This makes diffs noisy and reviews slower. The files touched should be brought back in line with the project's formatter style. Behaviour must not change at all.

This file has the same drift as the others in the set. The system includes are not sorted: `<algorithm>` comes between `<QCryptographicHash>` and `<QFile>`. In `kindName`, every `case Kind::...: return QStringLiteral(...)` sits on one line. The formatter's style puts the return on its own indented line under the case label. `displayTime` is a single return statement, but it is laid out across four lines. The style used elsewhere in the project keeps a short function body like that on one line. The sibling files show the same patterns: the same `kindName` switch, a four-line `isReference` and `notSent`, an empty constructor body written across two lines, and long calls wrapped by hand.

I am applying the formatter's output as it stands rather than picking out the "worst" spots by hand. Doing it all at once means the next automated format pass produces no churn. It is also a mechanical change, so reviewers only need to confirm that no tokens changed. I leave alone every string, including "completed", "port failure" and the "unknown" fallback, and the display format "yyyy-MM-dd HH:mm t". Moving `<algorithm>` below the Qt headers is safe because include order among these standard and Qt headers should not affect how the code compiles. Other files probably need the same pass, and I should check them too.

There is no new behaviour to test. What matters is that the existing tests and fuzz checks still build and pass unchanged. In particular, the outputs of `kindName` and `displayTime` must stay exactly the same. A check that the formatter reports no further changes on these files would keep them from drifting again.